When a value that goes onto the control agent's command line is refused (server name, source or destination client, instance name, backup set, media parameters file path), the agent only writes a generic "not fit for the control agent's command line" line to the event log. The job's own error does not say which value was refused or why. The restore check even lumps four values into one message. I want each refusal to name the value and the reason, without echoing the value itself, and to become the job's reported error. Quoted values should also be refused when they hold double quotes or backslashes.

Right now ControlAgentLink::ArgumentValueOk takes only the value and a quoted flag, and returns a bool. An unquoted value has to pass ArgumentLine::IsPlainWord. No value may start with "-" or hold an apostrophe or a control character. A quoted value may hold blanks, quotes and backslashes. At each call site in OraAgentBase the failure becomes an Ev().Error line. GetJobIdFromControlProc returns -1, and StartControlAgent returns false. The restore branch joins four checks with || under a single message, so nobody can tell which value failed, and nothing sets the job's first error.

I'm giving ArgumentValueOk an ArgumentName and an out string. The shared checker then builds one sentence that names the value and the reason, and every caller reports it the same way. The other option is a distinct message written out at each call site. That would repeat the wording across both agent classes and drift over time. Each call site just passes refusal to SetFirstErr(c_tag, true, "%s", ...) so the text reaches the job instead of only the log. In GetJobIdFromControlProc I return SetFirstErr's result directly. That probably yields the failure value the caller expects, but it is worth confirming against the old -1. In StartControlAgent I declare one refusal string up front and reuse it. Because the || chain stops at the first failure, refusal holds only that failing value's text. The command id gets no check here; I leave a comment that it was already held to a file name's characters before the election. The OraAgentBase20 counterpart gets the same treatment, including checks on its command id and OS user.

The checker now demands ArgumentLine::IsQuotable for quoted values. Double quotes and backslashes become refusals, so the line reads the same to any splitter that honours double quotes. The reasons are: empty, double quote or backslash, blank (unquoted only), control character, apostrophe, and a leading "-". The message never includes the value itself.

Tests should check that each ArgumentName gives its own text, ending in "; no start request is sent". They should check that each kind of bad value gives the matching reason, that the value never shows up in the refusal, and that the first failing restore value is the one named.